Frames that carry no time stamp currently get the time of the frame before them. So two frames can share a time, and the decoder's frame cache and key-frame index, which tell frames apart by their time, mix them up. A stamp that does not rise, for example a damaged or repeated one, causes the same collision. After a seek, a first frame without a stamp inherits a time from before the seek. Frame times should rise strictly within each run between seeks. A first unstamped frame after a seek should take the time the seek aimed at, so that walking, scanning and landing on key frames stay correct.

Today the reader's FrameTime(frame) takes the frame's best-effort timestamp, or else its pts. With neither, it falls back to m_lastTime, which is the previous frame's time, or 0 after Close. That fallback is the bug. An unstamped frame duplicates its predecessor's time. ResetDecoding does not clear m_lastTime, so an unstamped first frame after SeekToByte or SeekStream reports a time from wherever the reader was before. In the decoder, ReadOne stores that value in m_frameTime. WalkFrom compares it with the key time it expected, and ScanBackAndReadFirst and LandForward trust it too.

I want the reader to own the time of each run. When it receives a frame, it computes the time once: without a stamp, the predecessor's time plus the predecessor's duration (or FrameDuration()); with a stamp that does not rise, one microsecond past the last one. It keeps the result, and FrameTime() with no argument returns it. Computing the time from the frame alone, as FrameTime(frame) does now, cannot work, because the rule needs the run's history. For the start of a run, ResetDecoding takes a landing time. SeekStream passes its target converted to media time. SeekToStart passes the stream's start, or 0 when the stream has none. SeekToByte cannot know a time from a byte position, so its callers must supply one.

The decoder then calls FrameTime() with no argument. ScanBackAndReadFirst also has to remember the key time that goes with the best position, not just the position. WalkFrom passes the key time it means to verify, and LandForward passes the keyTime it found. Tests should check that a run of unstamped frames rises by the frame duration, and that a repeated stamp gets bumped by one microsecond. They should also check that the first unstamped frame after a byte seek reports the given landing time, so WalkFrom's equality check passes. A last check: after Close, times restart cleanly.